Every failure that a file action reports (move, copy, trash, duplicate, new folder, compress, rename, undo) is currently a finished English sentence, typically "name: message", assembled deep inside the operation code. The interface cannot translate these messages, cannot decide for itself how to show a path, and cannot tell one kind of failure from another without parsing text. Failures should instead carry what actually went wrong: which item, which kind of fault, the error number, and any extra detail. The interface can then word and localise them however it chooses.

Today `failureText` glues the item's last path component to a message. That message comes from `fs::Error::message()`, which gives either `describe(errnum)` or a free-text `text` field, or from one of the constants such as `kOutsideSelection`, `kReplaced`, `kNotEmpty` or `kArchiveFailed`. `wholeFailure` wraps one such string. In `undo`, a `message` string is built by comparing errors against `fs::identityMismatch` and swapping in `kReplaced`. So by the time a failure leaves this file it is only text. The path has been cut down to a name and the kind of fault is lost.

The cause runs below this file. `fs::Error` itself holds prose, and `withCleanup` in the filesystem layer writes a whole English sentence about a partial copy that it could not remove. I want the failure type to be data: a `FileFailure` with a kind, the full path, errnum, detail, and leftover information. `fs::Error` should carry a kind instead of text, and it should gain `at(path)` to turn itself into a `FileFailure` for an item, or for the whole operation when no path is given. `FileActionResult::failures` then holds these values. `wholeFailure` takes a `FileFailure`, and `failureText` can go.

I could keep strings and wrap them in tr() at the point of construction. But this code runs off the UI thread, in the fs layer, and some messages mix system text with our own sentences, so real localisation and layout would still be out of reach. Structured values push all wording to one place in the UI.

With that in place, each call site becomes simpler. In `move`, the inside-itself check reports `fs::insideItself.at(item)` rather than the generic `kOutsideSelection` text. Copy, relocate, trash and duplicate errors become `e.at(item)`. The errno-based failures in `compress` are built with `{.errnum = errno}`. The zip failure becomes kind `archiveFailed` with the log contents as detail. In `undo` I collapse the string juggling into one `fs::Error error`. An identity change sets `fs::identityMismatch`. `countEntries` writes its listing error straight into `error`. A non-empty folder sets kind `notEmpty`. The trash and relocate errors are forwarded as they are. The special case for `identityMismatch` goes away because that error now carries kind `replaced` itself. At the end, if `error` is set, it becomes `error.at(step.source)` and the step goes back into `remainingUndo`.

There are edge cases. When `countEntries` fails it returns no value, so neither inner branch runs. The failure must then come entirely from what it stored in `error`, and I should confirm it always sets one there. When `emptyOnly` is false the count is zero, so the item goes to the trash. The failure's truth test must count a non-system kind with errnum 0 as an error, or `insideItself` and `replaced` would read as success. Paths are now full rather than last components, so whatever renders them has to shorten them. Whole-operation failures have an empty path. `fs::Error`, the rename engine, `SearchModel`'s plan errors, and the UI code that displays failures all have to move to the new type in the same step.

Tests should pin down these cases. Moving a folder into itself yields kind `insideItself` with the item's full path. Undoing after the item was replaced yields `replaced`, and the step stays in `remainingUndo`. Undoing an emptied-folder step when the folder has gained entries yields `notEmpty`. A copy whose partial result cannot be removed keeps both the original errnum and the leftover path with its errnum. A failing archiver reports `archiveFailed` with the log text as detail.